When a navigator's drive stops answering after a route list has been written to it, for example because its FUSE server has stopped, Kalmo must still shut down promptly on SIGTERM. It must exit cleanly and write its settings file on the way out. A dead USB navigator must not leave Kalmo hanging on shutdown or losing its settings. An end-to-end test should guard this.

The end-to-end navigator test today only checks that a route list reaches a plugged-in navigator when RapiDll is absent. Nothing exercises a drive that goes unresponsive afterwards. Work on navigator drives appears to be moving onto a thread of the drive's own; the unit tests now tick until the file or an error shows up instead of expecting it after a single tick. The risk on shutdown is that Kalmo waits on a write or listing stuck in the kernel and never ends. It would then never reach the settings save. I still need to check that the stop path does not join a drive thread blocked on a hung mount, and that it saves settings before or independently of that thread.

I want the test to pin down the observable contract and not the mechanism. It uses a FatDrive mounted under media/TOMTOM and starts Kalmo without the library. It writes Route.txt and waits up to 20s for ITN/Route.itn to match the itinerary, then hangs the drive and sends SIGTERM. I assert the process exits within the 20s wait, took under 2s, and returned exit status 0. I also assert the settings file contains "[Mainform]". The test is skipped when FAT drives are unavailable.